The button control keeps its enumerated properties (style, shape, mode, caption alignment, caption style, picture alignment, gradient mode) as bare integers. The code tests them against magic numbers: a shape of 7 or more means a custom shape, style 5 means flat until hover, shape 4 or more means a non-rectangular shape. This is hard to read and easy to get wrong. Tools and tests that walk the control's meta-object also see only ints. I want these properties to carry real enumerated types, while every value saved to or loaded from a property bag stays the same number it is today.

Today `ReadProperties` pulls each enumerated property out of the bag with `readInt`, passing a default and a lower and upper bound, and stores the plain int in `p`. `WriteProperties` puts the int straight back, against an int default. `AmbientChanged` decides things with raw comparisons. `p.ButtonShape >= 7` picks out the custom shapes that show the default state through their hover frame in design mode. `p.ButtonShape >= 4 || p.ButtonStyle == 5` decides whether a container back-colour change needs a redraw. The class's own unscoped enums (`ModeCommand`, `CaptionCenter`, `PictureLeftEdge` and so on) name some of these values, but they convert silently to int, so nothing stops a shape from being compared with a style.

I want scoped enums in a shared button types header, so the control and the paint code agree on one set of names. I could put `Q_ENUM` on the existing unscoped enums instead. That keeps the implicit conversions, though, and it would not cover style, shape or gradient, which have no named values at all. With scoped enums, every crossing into the stored number form has to be explicit: a cast from `readInt`'s result on load, and `button::toInt` on save. That makes the storage boundary visible. The old unscoped enums stay as the bounds passed to `readInt` and as the int defaults in `put`, because the int setters still validate against them.

The comparisons have to keep their exact meaning. `button::isCustom` must be true for shapes 7 and 8 and nothing else, which matches the current `isCustomShape`. The ordered test `p.ButtonShape >= button::Shape::Ellipse` only works if `Ellipse` has the value 4 and the enumerators keep their numeric order. `FlatUntilHover` must be 5. `Mode::Command` and `Mode::Option` must be 0 and 2 to agree with `ModeCommand` and `ModeOption`. The cast on load is only sound if `readInt` keeps results inside the bounds it is given. It probably does, but I want to check how it treats out-of-range input. The rule that a command button is never on now reads `p.Mode != button::Mode::Command`, and option buttons still join their group through `OptionToggle(1)` after loading.

More has to move with this. The header needs typed getters and setters next to the int ones, and `Q_PROPERTY` declarations using the enum types. The destructor, `setMode`, `setButtonStyle`, `setCaptionAlign` and `setCaptionStyle` need to move to the typed fields. `isCustomShape` should defer to `button::isCustom`. `ButtonPaintState` keeps its int fields, so it needs typed accessors that map a stray number to a sane value.

On the storage side, `put` compares the converted int against `int(CaptionCenter)`, `int(CaptionFlat)`, `int(PictureLeftEdge)` or 0, so default-suppression behaves as before. "Mode" and "Value" are still always written.

Tests should pin down four things. First, a round trip through a property bag gives the same numbers for every enumerated key, including boundary values such as shape 8, style 7 and picture alignment at its last value. Second, `metaObject()` reports the enum types for the enumerated properties. Third, the back-colour redraw fires for shapes 4 to 8 and for style 5, and not for a rectangle with another style. Fourth, the design-mode default-state hover trick applies only to shapes 7 and 8. A loaded command-mode button must come back with `Value` false even if the bag says true.